The audit request and the X-report print in this file each drive the terminal exchange their own way. The audit path writes the packet, waits for the ACK, reads responses and logs through its own macro. The X report goes through a callback-based single-exchange helper. The card-read, discount and interrupt code is moving to one common way of running an exchange, and this file should follow it. The exported functions must keep their return codes, time-outs and packet checks, so that callers see no difference. The X report should also reject a handle that has no transport.

Today `run_audit` builds the request with `ecr_build_audit_request` and keeps its first three characters as the expected code. It sends the request with `pos_write_packet` and waits for the ACK with `pos_sx_wait_ack` for a fixed 5000 ms. It then reads packets with `pos_sx_read_response` for `response_timeout` seconds. A packet is rejected with SE_SYNTAX when it is shorter than 5 bytes or does not start with the code followed by "11" or "12". The build, write, ACK, read and packet-check failures are logged through the local `AUDIT_REC` macro. `write_confirmation` writes the ten-byte confirmation straight through `h->transport->Write` and retries against a `GetTickCount` deadline. `Pos_Print_X_Report` fills a `SingleExchange` with two small adapter callbacks and hands it to `pos_single_exchange`.

The trouble is that the same steps (build, write, wait for ACK, read, check, acknowledge, log) live in three different shapes here and in the neighbouring files. The other files are moving to the session object in `pos_session.h`, which offers `built`, `confirm`, `read`, `receive`, `check`, `ack`, `missed` and deadline helpers. If this file stays on the old helpers, it keeps the callback adapters and the private logging macro alive for just one caller. So I rewrite both paths on the session and drop `build_x_report`, `decode_x_report` and `AUDIT_REC`. I also switch `write_confirmation` to `pos_link_write` and a `Deadline`, and the record comparison to `same_text_nocase`, as the other files do. I could instead keep `SingleExchange` and only wrap the audit loop. But the loop needs per-packet checks and confirmations that the single-exchange shape cannot express, and keeping two mechanisms is what I want to end.

For the audit, I check each record packet in two steps. If it does not start with the code plus "12", it must start with the code plus "11", otherwise `s.check` reports " Uncorrect message! return SE_SYNTAX". This should keep the old rule, including the minimum length of 5, provided `starts_with` fails on short packets; I need to confirm that. The status byte at index 6 comes from `packet.at(6)`. The old code treated a packet of length 6 or less as status 0, so `at` must give a neutral value past the end. The counter limit against `kMaxRecords` and the stop condition, `record_number` equal to `record_count` over 4 characters, stay the same. As before, the result of `ecr_parse_audit_response` is not examined.

Several equivalences still need a look rather than assumption. Does `POS_SERVICE_ACK` amount to the old 5000 ms ACK wait? Does `s.missed(e)` still return SE_READ for any read failure, as the old code did? Does `same_text_nocase` compare the way `pos_sx_same` did? The session is named "pos_audit_request" so that the log tag matches the old prefix.

For the X report, I guard against a null handle and, newly, a null transport with SE_PARAM. I run the body inside `pos_guard` and keep the "for []" attempt note. The sequence is begin, build, confirm, receive, then `ack` with `POS_SERVICE_PAUSE_MS`, and finally decode. I must compare this with what `pos_single_exchange` did with the decode result and the pause. The new code returns the ACK status and does not report the decode status, so I want to know whether that matches the helper before settling it.

Tests should use a fake transport. For the audit: a run of "11" and "12" packets ends with SE_OK on the last record, and status '2' or '3' returns SE_REPLY2 or SE_REPLY3. A foreign code or a short packet gives SE_SYNTAX, and too many records gives SE_SYNTAX. A confirmation write that never completes returns SE_WRITE after the deadline, which is 5 s when `packet_timeout` is zero. For the X report: a null handle and a null transport both return SE_PARAM, and a normal exchange returns the ACK status.